The split_exact rules are written out twice, once for the PLS1 signal test and once for the PLS3 test. The training-rows size of a split is computed by two differently worded formulas, and the final p-value and tanh statistic built from the z-bars are assembled separately in each test. Nothing keeps the two copies in step, so a later fix to one could quietly change only one test. The two tests should share one definition of each rule and give the same results as they do today.

Here `split_exact_refit_route` computes n_train inline as min(max(n/2, k+2), n−3) with saturating arithmetic. The PLS3 router instead uses `n < 3 ? 0 : min(n >= 8 ? n/2 : 3, n − 3)`. For k = 1 these agree: below 8 rows n/2 is at most 3, so the max picks 3; from 8 rows up n/2 is at least 4; and below 3 rows the saturating subtraction gives 0. I will move the formula into the shared header as an inline `split_train_size(n, k)` and call it from both routers. Likewise `run_split_perm` builds the `MethodResult` inline (perm_pvalue of zbar_0 against the rest, tanh of zbar_0), while PLS3 has its own `split_exact_from_zbars`. I will define that function once in this namespace, have `run_split_perm` return through it, and have PLS3 re-export it with a using-declaration. The shared version asserts that the z-bars are non-empty. The old inline code here indexed zbars[0] without any check.

Keeping the PLS3 copy and adding a comment that it must match would leave the drift in place, so a single definition is better. PLS3's separate method resolution is being folded into a shared resolver in the same pass. Tests should pin that the PLS3 route is unchanged for small n (below 3, 3 to 7, and 8 and up). They should also pin that p-values and statistics match the earlier results, including a non-finite zbar_0, which the header says gives p = 1.